The journal test that checks the "block logged in transaction 3" message reads hello.txt's block from the third partition of journal.img. It finds that partition at a hard-coded sector offset. If the fixture's partition layout changes, the test quietly looks in the wrong place. The offset should come from the image's actual layout.

Today the test in journal_test runs debugfs against journal.img with the offset fixed at 26624 sectors times 512 bytes. It assumes that is where sda3 begins. The number is not tied to anything in the fixture. If the image is rebuilt with different partition sizes, debugfs reads the wrong bytes and the expected volume block no longer matches. The test also already uses read_layout for the image. So the cleanest way is to read the start of the third entry, index 2, and scale it by 512 into a byte offset. I widen start to uint64_t before multiplying so a large start cannot overflow.

The message text also changes elsewhere. The skipped-block wording now says the block could not be applied, and it keeps its older content. This test only matches the prefix "1 block logged in transaction 3 (volume block N)", so it is unaffected. The test should still pin down that the reported volume block equals what debugfs maps for hello.txt at the real sda3 start.